When a data file download fails on its connection, the user gets no useful explanation of why. The transfer page should be able to say what went wrong with the connection, for example that the service was unreachable or timed out, and name the service's host and transfer port. That way the user can check the network or the settings instead of guessing.

Today DataFileTransfer hands each TransferJob pointers to shared atomics: state, speed and remaining time. The transfer thread writes these and the page reads them. A failed download only reaches the observer as a code through notify, so nothing records which kind of connection failure happened. The service reply path is gaining a TransportFailure and TransportFailureText, so I reuse those here. I give the job a pointer to a new atomic m_failure. The transfer procedure then probably sets it before it sends the failure event, and the page can read it when it handles that event. failureText() builds the message from the recorded failure, the configured host and the TCP port from AppSettings, read through LenientToInt. The TCP port is used rather than the HTTP port because downloads go over the transfer port.

The atomic has to be reset to None in startThread, next to speed and remaining. Otherwise a new transfer could show the previous transfer's failure. According to the header comment, failureText() is empty when the cause was on this PC. I still need to check that the transfer procedure actually writes job.failure on each connection failure path. A test should confirm that a refused or timed-out download leaves the matching value, and that starting again clears it.